When the tunnel starts, the WireGuard configuration directory under ProgramData is checked by name to be a plain directory, and is then protected by name in a separate step. The configuration file holding the private key is written after that, again by path. Nothing ensures that the directory checked, the one protected and the one written into are the same directory. A link in place of the directory, or on a level above it, could send the key to a place we do not protect. The directory should be verified and protected as a single object and kept fixed while the file is written.

Today `PrepareConfigDirectory` walks `kConfigDirectoryLevels` under the ProgramData folder, calling `CreateDirectoryW` on each level. It then asks `IsPlainDirectory` about each level until one fails, and once more about the final path if none did. That helper reads `GetFileAttributesW` by name and rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT`. If every level passes, it builds the protected descriptor and calls `SetNamedSecurityInfoW` on the path, with only the DACL and the protected flag. The function returns a bool, and `Start` then calls `WriteConfigFile` on `config_file_path_` as a separate step.

The weakness is that every one of these steps resolves the path afresh. The attribute check, the DACL call and the file creation each look up the name again. Between any two of them the directory can be renamed away and something else put at the path. A level that looked plain when it was checked can also change before the file is created. So passing the checks says little about where the key file ends up, or which object received the DACL.

My plan is to open the final directory once and do everything through that handle. A shared helper, `OpenCheckedDirectory`, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the directory's place is opened as itself and refused. It looks at the handle's own attribute tag information rather than at the name. It leaves out `FILE_SHARE_DELETE`, so nobody can rename the directory away while the handle is held. A link further up cannot be seen from the handle's attributes. Instead, the handle's final path is compared with the expected full path, probably the `GetFullPathNameW` form of the input. This replaces the per-level `IsPlainDirectory` loop, because one comparison covers every level at once. I remove `IsPlainDirectory`.

The descriptor then goes onto the handle through `ApplyDescriptorToHandle`, with the owner as well as the DACL. `PrepareConfigDirectory` returns the `common::UniqueHandle` instead of a bool, and an empty handle means failure. In `Start` I keep that handle in a local that lives past `WriteConfigFile`, so the directory stays pinned while the file is created. A failure to apply the descriptor remains a warning, as before, because the file itself is still created with the protected descriptor. The error log now includes the check status as an integer, so a failure tells us which check refused the directory.

The path comparison has edge cases worth getting right. `GetFinalPathNameByHandleW` returns the long form: `\\?\` for local paths and `\\?\UNC\` for shares. The UNC form has to be mapped back to `\\server\share`. Trailing separators on either side should not matter, and the comparison must ignore case, done ordinally through `CompareStringOrdinal`. A path without the prefix, or one that is empty after the prefix, should never count as a match. A sibling such as `Orrinfield2` must not match `Orrinfield`, and neither may a parent. The staging directory code in the profile stager has the same by-name check followed by `SetNamedSecurityInfoW`. It should move to the same helper, and `StageProfile` should hold the handle until the profile is written.

Tests should pin down `FinalPathNames` with a table: case and trailing-separator variants that match, and other drives, siblings, parents, unprefixed input and empty input that do not. For `OpenCheckedDirectory`, tests should cover three things. An ordinary temp directory opens as Ok. A junction in place of the directory is refused. A directory reached through a junction on a higher level is refused because its final path differs. A shared temp-directory helper in the test support code will replace the local `TempDirectory` in the secure-delete tests.